The duplicate finder pairs files that are not duplicates when their names are not valid text. In "Filename only" mode, a file named with the byte 0xFF and another whose name holds the replacement character U+FFFD are listed as the same name, because both decode to the same string. A name containing a tab also breaks the row: it splits into extra fields and the columns shift. Names should be compared by their exact bytes, and each result row should keep its fields intact whatever characters the name holds. Users must be able to trust that grouped files really share a name.

Right now the duplicate scan keeps its results as text. Each file becomes a tab-separated line built by DupScan::dupLine from the name, size, dates, folder and type. The scan hands back a QStringList through resultLines(), and the collected lines through lines(). dupKey pulls the comparison key out of that text, sortCollection sorts the strings, addDups groups neighbours that share a key, and reSort restores order. The whole pipeline runs on decoded QStrings.

That is where both faults come from. A name is a byte string. Once it becomes a QString, an invalid byte such as 0xFF turns into U+FFFD, and "same\xff" ends up as the same string as a name whose bytes are really the UTF-8 encoding of U+FFFD. Under mmFilename the keys are then equal and the two files are grouped. A tab inside a name is worse, because the line format uses tab as its field separator. The folder and type move right, and whatever later splits the line reads the wrong columns.

I could patch the text format by escaping tabs and invalid bytes. But the key would still come from parsed text, and every consumer would have to undo the escaping in the same way. The other tests in this change point another way. Results become records in a shared ResultSet: folders are added with addFolder, files with add(folder, name, FileStatus), and names are kept as bytes and read back as std::string_view. A ResultLines object pairs the set with a field layout and forms the display text only when asked. So the scan should collect record indices. dupKey, sortCollection and addDups should work on ResultLines plus a vector of std::uint32_t records, with keys built from the stored bytes and size. dupLineLayout(duplicates, mode) probably replaces dupLine as the description of which fields a row shows. The scan then exposes resultRecords() and collection() as record lists, and lines() returns the ResultLines that renders them.

In this test file, the helper scanD has to rebuild its QStringList from records through scan.lines()->line(rec), for both the result and the collected set. That keeps the existing string-based checks working. The key test needs rewriting against the set. "a1" at 23 bytes and "a12" at 3 bytes must still give different keys. Sorting {b, a} must give {a, b}, and addDups must return nothing. reSort no longer has a counterpart here, so I expect that check to go away. I also need QFile and cstdio, so the fixture can create files under raw byte names.

The new test creates folders "a" and "b" under a tree. In each it writes three one-byte files named "same\xff", "same\xef\xbf\xbd" and "tab\there", using fopen on QFile::encodeName paths so the bytes reach the file system unchanged. It maps the tree to drive D and runs DupScan with duplicates on, mmFilename, and a "*.*" mask. The scan should produce exactly six rows: three groups of two. Within each pair, the names from set().name() must match byte for byte, and the two records must sit in different folders. That rules out the false pairing of the look-alike names. Each rendered line must contain exactly 6 tabs, so the tab inside "tab\there" does not leak into the row structure. How the line renders that tab still needs a look in ResultLines.

One edge case: if the file system refuses one of these names, fopen returns null and the ASSERT_NE stops the test at once instead of giving a misleading count. The test also depends on the fixture's drive mapping and findDrive working for a tree holding such names.